Several tests in the stream manager suite wait for background work by spinning on std::this_thread::yield until a condition holds. Examples are waiting for a stream to stop being pending, for automatic buffering to reach its end, and for a pinned file's buffer to fill. If the device thread never gets there, because of a regression or a deadlock, the test hangs forever, the run times out, and nothing says what it was waiting for. These waits should be bounded. On a timeout they should fail with a message that says what was awaited and, where useful, how far it got.

In this file, three places spin forever. After a non-blocking Read, the test loops while GetStatus() is SnStmStatus_Pending. The automatic-stream test loops until QueryBufferingStatus returns SN_NoMoreData. The pinned-file test loops while GetPinnedFileBufferStatus(600, ...) succeeds and percent is below 100. All three depend on the device thread making progress, and none has a limit. A hang therefore shows up as a stuck test binary, and the log does not point to the line or the condition.

Other test files are moving to a shared helper, OrvTest::WaitUntil from tests/Support/WaitFor.h. I'll use it here too, so each loop becomes a call with a predicate and a description. I keep each predicate the exact logical inverse of the old loop condition, so the tests behave the same when things work. The pending check becomes "status is not Pending". The buffering check becomes "equals SN_NoMoreData", which still writes into available. The pinned check becomes "call did not succeed, or percent is at least 100". Where progress is informative, as with the pinned percent, I pass a lambda that builds the message lazily, so it shows the current value. The other two use fixed strings. I don't wrap these calls in ASSERT_TRUE; the EXPECTs that follow, on status, available and percent, still report what state was reached.

I'd rather not hand-roll a spin counter, like the old loop with 10000000 spins in the cache-pin test. A count tied to yields depends on the machine and still gives no message. The only other change this file needs is the new include. There is no behaviour to pin down beyond this: the existing assertions keep checking the outcomes, and the aim is only that a stall ends as a clear, bounded failure and not a hang.